When a program is run again and a constant computed by an integral names itself in its own range (for example c = Integ[F,{0,c,10,0}] after an earlier run defined c = G{1}), the result is wrong. The constant must count as having no value yet, so the run stops with error 339. The constant should then be listed with no value and without the expression left over from the earlier run.

Integral constants get their names before their statements run. Across runs in the same session, the earlier run's record for c probably stays in the tables. If so, a range that mentions c finds the old value from c = G{1}. And if the integral then stops, c is still listed with the stale expression. Re-running must not quietly read values out of that old record. When the integral's statement claims the name c, I want the record reset: value NaN and no expression, so a self-reference reads as "no value yet" and produces 339, and a stopped integral leaves c listed as empty rather than as its old definition.

I would rather not delete the record outright. The case expects c_ in the listing with NaN, and other statements may already have resolved the name. The reset has to happen only after the duplicate-name check, because the case refused with 249 still needs to leave the tables exactly as they were (k_ 0.41, m_ 0.82). The new case runs named first and then the self-referencing program. It should pin down both the 339 code and that c_ ends up NaN. I'm also extending the comment above the test to describe the stale-expression behaviour.